Clipboard and drag-and-drop in the window layer only work over X11, but under a Wayland session SDL may choose its native Wayland driver, so copy/paste and dragging silently fail there. The program should run through XWayland whenever an X display is available, unless the user or application has already chosen a video driver. Start-up and shutdown must also prepare and release the clipboard-related X resources cleanly, so that nothing is left open at exit.

Right now Init_UIA disables quit-on-last-window-close, picks a character locale, remembers the X error handler and initialises SDL video, all without saying which video driver to use. On a Wayland desktop SDL may choose Wayland, and the clipboard and drag-and-drop code, which speaks X11 directly, has nothing to talk to. Forcing "x11" unconditionally would override a driver someone deliberately asked for, and it would break where no X server exists. So before SDL_InitSubSystem I read SDL_HINT_VIDEODRIVER and set it to "x11" only when the hint is unset or empty and DISPLAY is set and non-empty. That needs cstdlib for getenv. An explicit choice through the environment variable probably also shows up through SDL_GetHint, so it is respected too.

The internal clipboard format uses a randomly made name. I want that name fixed at start-up rather than on first use, so I call ClipBoardFormatHandle::internal() after CursorTable::load. The clipboard code also keeps its own X11 connection, and Exit_UIA has to close it. I put that right after the single-instance guard and before the cursor and window-class teardown. A test should check three things: the hint becomes "x11" only when it was empty and DISPLAY is non-empty, an existing hint stays untouched, and calling Exit_UIA more than once or after a failed init leaves no X connection open. Whether X11Connection::close is harmless when nothing was ever opened still needs checking.